The C API can describe a cron expression but offers no single complete English sentence that states the whole schedule. That sentence should cover every restricting field, name ranges and lists, express steps, spell out the day-of-month/day-of-week "or" rule and give the CRON_TZ zone. Callers want `crontab_explain_expr(expr)` to return it, and "Invalid expression: <message>" for input that does not parse.

Today `crontab_describe_expr` parses with `cron_parse` into a `cron_expr_t` inside `cron_api_guard` and writes into a thread_local buffer. On a parse failure it records the message with `cron_error_set`. The explain entry point should follow the same shape: a thread_local buffer sized `CRON_EXPLAIN_MAX`, cleared first so the guard's fallback return is an empty string. On a parse error it sets the error and formats "Invalid expression: %s" into the buffer. Otherwise it returns `cron_explain(&parsed, buf, sizeof buf)` from the new expr/cron_explain.h. I keep the sentence building in that module rather than in the API layer, so the fuzzer can call it directly.

The header documents a per-thread buffer of 2048 bytes, which is larger than any sentence, and a later call on the same thread overwrites it. The fuzz check should pin three things. A wide buffer's output stays under `CRON_EXPLAIN_MAX - 1`, so it is never cut. The API result equals that wide output. Every character is printable ASCII. For unparsable input, the check compares the prefix and the error text.